The generator tests check only a fixed reference sequence. Nothing shows why the program has its own generator: it must draw exactly what the Windows C runtime's srand and rand draw, so that every system finds the same planets. On Windows builds, a test should confirm this match over a wide range of seeds.

The existing test, DrawsTheReferenceSequence, compares seedGenerator and drawFromGenerator against a stored sequence. That proves the output is stable, but it does not tie the generator to the thing it copies. The only way to pin that down is to run against the real runtime, and that is possible only where the runtime is Windows. So I guard the new test with _WIN32 rather than comparing against more hard-coded tables. On other platforms std::rand follows a different algorithm, so comparing there would just fail. I also need <cstdlib> for srand and rand.

For seeds, I use 0 through 9999, a spread of 10000 seeds stepping by 429497 (about 2^32 / 10000) across the 32-bit range, and the top value 4294967295 as the edge case. For each seed I seed both generators and compare eight draws. I use ASSERT_EQ with the seed and draw index in the message, so the first mismatch stops the test and says exactly where it happened. A comment states the reason the generator exists.